Today the audio pipeline gets its per-channel run buffers and its interleaved read and write scratch space from separate heap vectors. Some are made on the reader thread, and the write buffer is allocated when writing starts. All of the pipeline's frame memory should instead be set aside up front, in one place sized for the whole run, when the pipeline is built. Buffers should then be handed out from there, and no allocation should happen mid-run.

Right now ChannelFrames owns two std::vector<float> sized to the capacity, one per channel. readAll builds the kRuns runs on the reader thread, with a comment saying this overlaps plug-in loading, and keeps its own interleaved vector. writeAll allocates an interleaved vector of framesPerRun plus AudioWriter::kMostFramesHeld frames per channel. writeUpToPage takes that vector by reference. I want all of it carved from one RunMemory, sized by a helper that sums roomFor over the buffers. That is kRuns times two channel buffers, the reader's framesPerRun times channels, and the writer's larger count times channels. The pipeline is then built with the memory already there. ChannelFrames becomes two raw float pointers taken from the memory passed in, which has to outlive it.

Since the frame storage is now raw pointers, split, process, join and writeUpToPage work on pointers instead of calling data(). Their logic stays the same, including the copy of held-back frames to the front. Building the runs moves into the constructor. I keep the memory untouched until the reader's first use on its thread, which probably helps first-touch page placement. The room computed must cover at least what is taken, or take will run out. A test should push input longer than several runs, for mono and stereo, with a block size that does not divide kFramesPerRead. It should check that the output matches the input through a pass-through effect, including the held frames at page boundaries and the final flush.